Three display test suites each build the same private desktop by hand: they start an X server, optionally Weston in it, point the environment at them, skip when Xvfb or weston is missing, and tear it all down in the right order. The Wayland window tests also open a window and a presenter of their own the same way in two tests. This copying has already drifted, for example in which variables get cleared. I want one shared way to get a private desktop, with the Wayland window tests using it. The tests should behave exactly as they do now, with less repetition.

Today WaylandWindowTest derives from support::TempHomeTest. Its SetUp skips when Xvfb or weston cannot be found and resets ui::Application and ui::Screen. startCompositor starts a support::XServer at "1600x1200x24" and a support::WestonServer in it at the requested size, with no desktop-shell flag, which is the kiosk shell. It then sets XDG_RUNTIME_DIR and WAYLAND_DISPLAY, sets DISPLAY only when withX is true, unsets SDL_VIDEODRIVER, and opens an XGrab on the X display. TearDown clears the environment, the grab, Weston and X, then resets the application and screen. DisplayLossTest and WindowDesktopTest hold almost the same members and steps. Only the screen size, the shell choice and one or two variables differ; WindowDesktopTest also unsets KT_FULLSCREEN.

I'll move that lifecycle into a shared PrivateDesktopTest fixture that owns an m_desktop. Its start call takes the X screen spec, a compositor choice (Absent, Kiosk or Desktop), the output size and whether X stays named in the environment. The three suites currently differ only in those inputs, so a single call with parameters fits them better than a base class full of hooks. The fixture's SetUp does the skip and the reset of the application and screen, so WaylandWindowTest drops its own SetUp entirely. WindowDesktopTest keeps its SetUp but calls the base one first and returns if the test was skipped. The shared start also has to cover what each suite clears today, KT_FULLSCREEN included, and that still needs a check inside the new code. DisplayLossTest builds the compositor socket path from the runtime dir and socket name, so that belongs on the desktop as socketPath().

Teardown order matters. The XGrab holds a connection to the X server, so WaylandWindowTest::TearDown must reset m_grab before it calls PrivateDesktopTest::TearDown, which takes down Weston and X. Likewise startCompositor resets the grab before it starts a new desktop, because a test may call it more than once. After m_desktop.start I check testing::Test::HasFatalFailure, because an ASSERT inside start only returns from start. Only if start succeeded do I build the XGrab from m_desktop.x->display().

The two buffer tests, PartsDrawnAgainAtLargeUpscalesMatchTheWholeFrameDrawn and RepeatedSizeChangesKeepTheLiveBuffersBounded, each start a 384 x 288 compositor without X, open a WindowSurface, assert it is Wayland, and create a WaylandPresenter on its SDL window. I'll put that in openWithOwnPresenter, which fills two out-parameters. It returns void so that ASSERT_* works inside it, and each caller checks HasFatalFailure right after. Returning the pair by value would rule out the assertions, and I want to keep the messages: the error description and the presenter's reason. The comment that the window's own presenter presents nothing moves onto the helper.

Edge cases: if the tools are missing, the base skip has to fire before any test body, since these tests have no SetUp of their own anymore. If Weston fails to start, the failure message should still point to its log. The withX flag must still leave DISPLAY unset for the Wayland-only runs, or SDL could fall back to X11. The isWayland assertion guards against exactly that.

The existing tests are the check. They should pass unchanged and skip on machines without Xvfb or weston. Running the kiosk-output tests next to the desktop-shell ones confirms the compositor choice comes through. The compositor-ends test confirms socketPath() matches the old runtimeDir + "/" + socket string in the loss message.